On long recordings the microphone's sound slowly drifts away from the picture. Its sound card keeps its own time, and the sound source makes up the difference by dropping or repeating whole pieces, which can be heard as clicks. The picture also counts time from its own starting point, not the pipeline's, so the two streams need not start together or stay together across a pause. At stop they end at different moments. Sound and picture should start, run and end together for the whole recording, and the recorder should report how hard it had to work to keep the sound on time.

Today the sound branch runs the source, with its latency-time set so it reads 40 ms pieces, into a queue, an audioconvert, an audioresample, a capsfilter that pins the encoder's rate and channels, the encoder, a single-segment identity, a queue and the mux. Nothing looks at the timestamps. A sound card source's slave-method is left at its default, which, as I understand it, corrects drift against the pipeline clock by dropping or repeating samples. Over a long recording that is exactly where the clicks come from. The picture is stamped by the pump from the screen clock's recorded time, whose base comes from OnThreadCreate and the pause and resume bookkeeping. That base is unrelated to the pipeline's base time, so the two streams' zero points differ by however long the state change took.

I want the source itself to stop correcting and simply stamp each piece with the clock time at which it read it, so I set slave-method to re-timestamp wherever that property exists. A follower, CSoundClockFollower (which lives elsewhere), then takes each piece with its timestamp, estimates the card's rate against the clock, resamples smoothly and only jumps when the gap or surplus is too large. I put it in a pad probe rather than a new element because it keeps everything inside this file. The probe needs a fixed sample layout, so a capsfilter forcing interleaved F32LE goes after the first audioconvert, and the probe sits on that filter's src pad. A second audioconvert before the encoder's caps lets the encoder still get the format it wants. The probe's state is shared through a shared_ptr that the probe's destroy notify frees, so it outlives the pipeline safely. Start resets it, which is also why the last recording's figures remain readable after stop.

The probe rebuilds the follower whenever the caps event brings a new rate or channel count. It passes buffers through untouched until a follower exists or when a buffer has no PTS. It drops a buffer when the follower gives nothing back, clamps a negative start to 0, and marks only the first buffer it sends as DISCONT. The figures for jumps, lag in microseconds, ratio in ppm and end time are stored as atomics, because the UI reads them from other threads.

For the shared zero, PipelineZeroMs reads the pipeline clock minus its base time to get the running time, then subtracts that from the screen clock's NowMs. Both clocks are monotonic, so this gives the screen reading at which running time was 0. I set it on the screen through SetZeroMs after Start and again after Resume, because the base time changes on the way back to PLAYING. If the pipeline has no clock yet, the zero is simply now.

For the end, the pump records where the picture stopped, which is next times the frame interval. Stop then sets a cut point 20 ms before that, roughly half a sound encoder frame, which the encoder pads. It waits at most 200 ms, polling every 2 ms, for the follower's end time to reach the cut, and the probe trims anything past it. When the sound stream has already ended, none of this runs.

Tests should pin down a few things. A follower fed steadily drifting timestamps should keep a small ratio and no jumps. The cut should trim output to the right frame count. A paused and resumed recording should keep both streams' timestamps aligned. The three figures should still read after stop.